The headers this test file includes sit in folders that no longer match what they contain. Labels and list boxes are filed under engine, for example, and the main form under window. The includes should point at folders named for their role, so the layout is easier to follow and the test still builds once the headers move.

Today the test pulls label.h and listbox.h from engine/, searchkeysfilter.h from overview/, durablefile.h and prizefileformat.h from prizes/, and form1.h and recordhistory.h from window/. Those folders mix concerns. The widgets are not engine code, and the file format and durable storage are lumped together under prizes. The headers are probably being moved into app/, designs/, format/, storage/ and widgets/, and this file has to follow or it will not compile. I update only the paths and re-sort the block alphabetically. I leave the editor, history and prizeoverview.h includes and the cp932.h and datafolder.h lines as they are, because their locations stay put.

I do not add forwarding headers at the old paths. That would hide the move and leave two spellings in use. Every other file that includes these headers probably needs the same edit, and the build system's include directories and source lists need checking too. No behaviour changes, so the test is simply that this file and the rest of the suite build and pass unchanged.